The user-facing prompt texts and titles for the assign-IP flow are typed out as separate string literals in several places. This covers "Error Condition", "Information", "Assign IP successful!", "Could not create socket.", "Failed in connecting socket", and the no-response wording. The same strings appear in the dialog code, the command-line command and the tests. They must stay word for word, including the odd spelling and the CRLF line breaks. Today a typo in any one copy would drift silently. I want one shared source for these texts that code and tests both use, so they cannot disagree.

At present the assign dialog test compares the success prompt against the literals "Information" and "Assign IP successful!". Its exchange-failure rows build their expected prompt patterns from hand-written text: "Error Condition|Critical|Failed in connecting socket\r\n5\r\n*", "Winsock Error Condition|Exclamation|Could not create socket.*", and the ICMP row, which formats FailureNumber::IcmpUnavailable into a fixed literal. The production side, meaning reportIpSetupFailure, showAssignSucceeded, showAssignFailed and AssignCommand, has its own copies of the same words. Nothing ties the two sets together, so a test can keep passing against a stale copy, or fail because of a trivial mismatch.

I am gathering the shared texts into one support header, SharedMessages.h, as named constants. Production code and every test then refer to the same names. The alternative is to keep the literals and add a consistency test, but that would still leave many copies to maintain. With shared constants, the production code and the tests cannot drift apart. The wording itself does not change. "Uknown Host" and its blank before the line break stay literal in both places, because that message is only used there. The "Winsock Error Condition" title also stays a literal.

In this test the titles and texts become kInformationTitle, kAssignSucceededText, kErrorTitle, kFailedInConnectingLine and kNoSocketText. The patterns are rebuilt by concatenation, or by QStringLiteral("%1|Critical|%2\r\n%3\r\n*") with .arg(kErrorTitle, kFailedInConnectingLine) and then .arg on the failure number. I chain two .arg calls because the number is an int and the first two are strings. A single .arg cannot take both kinds. The trailing "*" wildcard and the "\r\n" separators stay as they are, so each matched prompt is unchanged.

Other places need the same treatment: the support tests, the ping dialog test, and AssignCommand's console messages. The command line joins kAssignFailedTitle and kNoResponseText.simplified() so the CRLF breaks fold into spaces. The shared-messages test should also check that every multi-line shared text uses CRLF breaks and never a bare CR or LF, since that formatting is now defined in a single place.